The command-line tool's progress output on standard error is hard to follow. Each file is announced with a fixed Japanese word, whatever the user's locale, and there is no count of how far along the run is. There is also no summary at the end. Progress lines should show the file's position out of the total. After "Complete!", a closing line should report how many files were handled and how long the run took.

Today a run prints "処理中 " before each file name on standard error, then "Complete!". The lossless-rotate test compares that text exactly, including the note about the partial file that was turned by re-encoding. The new form is "[i/n] path" for each file and a final line "n files done in T s". The time varies from run to run, so an exact string comparison would be flaky. Instead I pass standard error through a shared helper, testing::WithoutTime, which rewrites the time in the closing line as "T". The rest can then be checked byte for byte.

The count is the total number of files the run handles, so here it is 2: the whole-block file and the partial one. The re-encoding remark has to stay between the last progress line and "Complete!". The convert, rename and rotate tests need the same change. The interrupt test has to wait for "[2/3]" instead of the old prefix.